When the price list download fails, the user sees only a generic failure message and cannot tell whether the network failed or something else went wrong. The message should give the actual reason, the same way whenever a price download happens.

Right now, when no price file exists and the user agrees to download one, I call DownloadUrlToFile. If it reports false, I show kDownloadFailedMessage, and on success I show nothing. CheckPriceAge has the same yes/no pattern but chooses between the done and failed messages. The download module is moving from a bool to an outcome code plus a reason string, so these callers need to handle a richer result. I would rather have one shared helper, TellDownloadOutcome, report that result than have each caller build its own text. I pass the path so the helper can probably mention the file. The success message is an argument: nullptr here keeps today's silence on success, and CheckPriceAge passes kDownloadDoneMessage.

I also split the condition. Declining the prompt now returns early, so the download call no longer sits inside a short-circuit expression. A test should cover three cases. If the user declines, no download is attempted and no message appears. A failure should produce a message that carries the reason. A success here should stay silent. I still need to check how the platform-side DownloadUrlToFile handles a reason that is empty or cut short.